The main window still does too much. Every flow hook (camera start and stop, connect, properties, remote, transfer at start) receives the whole main window and reaches into it. The camera connection state and the connect and disconnect calls also live on the window as public members. Flows cannot be written or tested without building the full window. Setting names are repeated as bare strings across startup, shutdown and language selection. I want hooks to get only what they need, camera state owned separately from the window, and stored settings to keep loading exactly as they do today.

Today each TMainFlows::Hook is a function of TForm_main&. A small free run helper calls it with the window. The window's header exposes connected, cameraModel, Connect_to_tessel and Disconnect_from_tessel. FormCreate resets connected and clears cameraModel by hand. The source directory is only reachable through the EditPCSourceDir widget. So a flow that just needs the settings, a parent for its dialogs and the folder has to know the whole window class. This coupling is the real problem. It is why tests have to build a TForm_main to exercise a single hook.

I will give hooks a small context passed by const reference. It holds the application services, a camera session object, the window as a QWidget parent, and the source directory text. The window can build it fresh on every call, so the directory is the field's current text at the moment the hook runs. I considered keeping TForm_main& and only moving the camera members, but that leaves every flow depending on the window's layout. A narrower interface on the window would be more machinery than a plain struct. The camera session becomes a member created in the constructor, before the controls, so it exists whenever any hook runs. Its fresh construction replaces the manual reset of connected and cameraModel in FormCreate. The run helper becomes a private member because it now needs the window to build the context. transferAtStart changes its signature the same way.

The session reports camera events through a signal. I will forward them to PostCameraEvent, but only while messageThread_ exists. That thread is created at the very end of FormCreate and reset in FormDestroy, so events arriving before startup finishes or during teardown have nowhere to go and must be dropped, not dereferenced.

For settings, "language" alone appears in FormCreate, FormShow, Selectlanguage1Click and FormDestroy. I will name each key once in an anonymous namespace. The stored names must not change, including the odd "Automatucwebupdates1", or existing users lose their preferences. The width and height keys go to the localiser once at construction, so restoreSize and storeSize no longer repeat them. Smaller cleanups belong here too. The legacy-driver lookup moves behind a helper that returns the installer path or an empty string. The window still shows the notice, starts the uninstaller and always removes the legacy file. Debug1Click keeps its mbYes message and log switching but delegates both to helpers. I need to confirm these keep the old message texts and the create-versus-close-and-remove behaviour. Menu and button slots can use a shared guarded-call adapter instead of hand-written RunGuarded lambdas, provided one exists or is added with the same catch-and-report behaviour. Dates.h, IniFile.h and ProgramFolder.h then drop out of the includes.

Elsewhere, the header needs the context struct, the session accessor in place of the camera members, and Section taken from the services' main section name. Every hook implementation, and every caller of Connect_to_tessel or connected, must move to the session. That probably touches the camera connection code and the other windows. The file manager is being trimmed in the same pass.

The tests' hooks change to take the context. The existing checks still need to hold: a failed disconnect at exit still writes the settings, and old drivers are uninstalled with the legacy file deleted. New checks should cover:
- the context's source directory matches the field at the moment the hook runs;
- a camera event with no message thread does not crash;
- settings written under the old key names are read back unchanged.

The full-stop formatting test for RunGuarded is not about the main window. It probably belongs with the exception code's own tests, so it should not simply vanish.